Bitmap records in metafiles (the bit-block stretch records and AlphaBlend) often play back wrong. When the record's source rectangle runs partly off the bitmap, the part that is on it gets stretched over the whole destination. A negative source extent does not mirror the picture. A negative destination extent mirrors the bitmap without moving the source rectangle with it. Fractional source edges are handed straight to Qt's scaler. Very large magnifications, such as a few pixels blown up to a page, come out distorted. Playback should match what Windows draws for all of these cases.

Today `drawImage` mirrors the whole bitmap when a destination extent is negative. It then normalises the source rectangle, intersects it with the bitmap and falls back to the whole bitmap if the result is empty. Last, it calls `m_painter.drawImage(dest.normalized(), picture, src)`. That path has several faults. The source rectangle is still in unmirrored coordinates, so for a non-full source a mirrored draw shows the wrong region. A negative source extent is thrown away by `normalized()`. When the source is clipped to the bitmap, the destination stays the same size, so the remainder is stretched to fill it. `alphaBlend` has the same shape with no mirroring and no fallback. Also, a source rectangle with fractional edges lets Qt's sampler read neighbouring pixels past what the record names.

I want one place that turns (dest, image, source) into an exact piece to draw. It should hold its own copy of the on-bitmap pixels, already mirrored, plus the logical rectangle those pixels fill. I round the source edges outward to whole pixels and clamp them to the bitmap. Mirroring on an axis happens when the dest and source extents there have opposite signs. I then map each integer edge back into the destination box, reading from the far side when flipped. This gives a target that covers only the part of the box the real pixels belong to, so nothing gets stretched. Drawing a whole separate image into a target, rather than passing a source rect, means the scaler can never sample outside the chosen pixels. I make this a free function declared in the header so it can be tested without a painter.

Edge cases follow from this. A source with no area still means the whole bitmap. A source lying entirely off the bitmap now draws nothing, where `drawImage` used to draw the whole picture. A destination with zero or non-finite size draws nothing. Outward rounding can make the target a fraction of a pixel wider than the record's box. When the box does not contain the target, I intersect the clip with the box and set `m_clipDirty` so the clip is rebuilt later. The `Reasonable` check should test the mapped target, not the raw dest.

Large magnification needs its own path. Qt's image scaler steps in 16.16 fixed point, so past about 32768 device pixels a side the step breaks down. When the transform is only scale and translate and the placed rectangle is that large, I build just the visible part myself. That part is the placed rectangle, limited to the box, the device and the clip bounds, in whole device pixels. I fill it by nearest-pixel lookup and draw it with the transform reset, then restore the transform. If the visible area exceeds a fixed pixel budget, I skip the draw rather than allocate a huge image. Smoothing makes no visible difference at that scale, so ignoring the halftone hint there is fine. Rotated or sheared transforms keep Qt's own path.

`drawImage` still applies the ROP and the halftone stretch mode, and `alphaBlend` still sets SourceOver and the constant opacity. Both then go through the shared drawing helper. The header needs `<optional>`, `<QImage>`, the piece struct and the private helper declaration. The public comment on `drawImage` should say what the new behaviour promises.

Tests should pin down `CutSourcePiece` directly. It should return nothing for a source fully off the bitmap and for a zero-width dest. A half-off source should give a target that covers only the matching part of the box. Negative dest or source extents should mirror, and both negative together should cancel out. Fractional edges should widen the target while `box` stays the record's box. A zero-area source should mean the whole bitmap. A rendering test should blow a two-pixel bitmap up past 32768 device pixels and check the colours land on the correct halves.